When a MIDI device appears or disappears on the JACK side, nothing tells the rest of the system, so applications keep working from a stale device list until they happen to look again. Other clients' ports coming and going should count as a device-list change, and our own ports should not.

Right now JackClient::portRegistered bails out at once when registered is nonzero. For unregistrations it looks up the port's name and records it under m_vanishedMutex so the layer thread can find out which open device went away. Registrations are dropped entirely, and neither case raises any general "devices changed" signal. The ALSA sequencer and the virtual device registry are getting the same notification, so JACK has to raise it too or it is the odd backend out. I'll include DevicesChanged.h and call notifyDevicesChanged for both registration and unregistration.

Our own ports register and unregister every time a device opens or closes, and counting those would flood listeners. So I compare the port name's prefix against m_clientName followed by a colon, using string_view's rfind at position 0, and skip our own. The name lookup has to come before the registered check now, and a port with no name still returns early. The vanished-port bookkeeping has to stay limited to unregistrations. A test should show that a foreign port registering or going away fires the notification and that opening our own port does not.